When a view in a cell spans the page limit in both directions, DrawPicture builds its picture at full size. That is 19,200 pixels square, about 1.4 GB as a bitmap. Each export format then paints it and encodes it again, so memory and time blow up. Such pictures should be held to a sane pixel budget. They should still be drawn whole, with nothing cropped. The cell's recorded Width and Height must stay at the true size, so formats that size a picture by its cell still lay it out correctly.

Right now DrawPicture keeps the picture on the page and stores width and height on the object. It then draws the view at scale 1 with a shift of -left and -(top - FDeltaY). For metafiles the canvas is sized to the rounded width and height. For bitmaps the size is those plus one, filled white, and the view draws into it. Nothing bounds the area, so a cell kept to the page limit both ways becomes an enormous bitmap. The cause is simply that the picture's resolution is tied one-to-one to its size on the page.

I'll add a small helper in the anonymous namespace. If the area width × height is above a fixed pixel budget, it returns sqrt(budget / area); otherwise it returns 1. One uniform factor keeps the aspect ratio and shrinks the area to the budget. I'll set the budget at 2048 × 2048 pixels. Cropping is not an option, because the picture must stay whole. Clamping only one axis would distort it.

The scale has to go into three places. The offsets must be multiplied by it, since View->Draw takes the shift in output coordinates. The pixel dimensions for both the TMetafile and the TBitmap need it. The scale factors passed to View->Draw need it too. Obj->Width and Obj->Height stay unscaled, so the cell keeps its size. Formats that stretch a picture to its cell will show it at full size. HTML, which uses the picture's own pixels, will show it smaller, and I accept that. Small pictures get a scale of exactly 1, so their output should be unchanged.

A test should add an ellipse shape of lvxPageLimit square and check several things. The object's Width and Height must still equal the limit. The image area must stay within about 2050 squared while the width is at least 2000. The ellipse must be whole: red at the centre and near the middle of the bottom, left and right edges, white in a corner.